The page that mirrors conversion progress can show more stars than the console does, because it counts stars at the exact byte reached rather than at the progress steps the console actually draws. After each converted piece, the page's star count should match the console's and never run ahead of it.

`StarsDue(position, size)` gives the stars owed at an exact position, using a 128-bit product so that large sizes do not overflow. The console, however, only advances at each multiple of `kProgressStep` that the step helper reports in (from, to]. A page that calls `StarsDue` on the raw byte count therefore runs ahead whenever a piece ends partway between steps after a further star has come due. I could replay the step helper and keep the last value it reports, but it is simpler to compute directly: round `done` down to the last multiple of `kProgressStep` and ask `StarsDue` for that. If nothing has been passed, return zero without calling it, which also covers a zero size and avoids dividing by it.

The test should pin down several cases. A zero-sized input gives 0. A position just short of the first step gives 0, even when it is the whole file, so a file smaller than one step shows no stars. A mid-file position just before the next step must show the stars of the step already passed. An exact final multiple gives 50, and a size near 2^40 one byte short gives 49. Probably the banner and frame text also need to become shared helpers so the page can draw the same frame as `ShowProgressFrame`.